The page properties dialog shows two number boxes side by side for the page. There is the page-number edit, and next to it a spin control that has its own text field. They can drift apart: typing in the edit does not move the spinner, and the spinner shows its own copy of the number. When a document has only one page, the edit is greyed out but the spinner stays active. What is wanted is one page-number box with up/down arrows beside it that stay in step with what the user types. The arrows should also be disabled whenever the edit is.

Today the page row puts a wxTextCtrl (pageNumber_) next to a wxSpinCtrl (spin_). The spin control is built with range 1 to model.highestPageNumber and starts at model.pageNumber. On wxEVT_SPINCTRL it copies its position into the edit with ChangeValue. A wxSpinCtrl draws its own number field, though, so the user sees two boxes holding the same number. The sync also runs one way only: typing in pageNumber_ never updates the spinner, so the next arrow press jumps from a stale value. And when highestPageNumber is 1, only pageNumber_ is disabled, leaving a live spinner on a one-page document.

The code already points to a fix. wxSpinButton gives just the arrows, and wxEVT_SPIN carries the same wxSpinEvent position, so the existing handler only needs its event name changed. I could instead drop the edit and keep the wxSpinCtrl alone. But pageNumber_ is probably what OnOk reads and validates, so keeping it as the single box and making the spinner an arrows-only companion disturbs the least. The header also has to change: the forward declaration and the spin_ member type become wxSpinButton, and in the dialog's source file spinbutt.h replaces spinctrl.h. The wxSpinButton needs wxSP_VERTICAL plus wxSP_ARROW_KEYS. Range and value are set after construction with SetRange and SetValue. I will align both controls vertically centred in the row so the arrows sit level with the edit.

For the reverse direction, I bind wxEVT_TEXT on pageNumber_. I parse the text with ToLong and push the value into spin_ only when it falls between GetMin and GetMax. Partial or out-of-range input such as an empty box, "0" or a number too large is left alone, so the spinner keeps its last good value and OnOk still decides validity. Because the spin handler uses ChangeValue, which does not raise wxEVT_TEXT, the two handlers cannot set each other off in a loop. I clamp the range with std::max(1, highestPageNumber) so a zero or negative highest page cannot give an inverted range. That needs <algorithm>. The one-page case now disables spin_ as well as pageNumber_.

A test should check several things. With highestPageNumber of 1, both controls are disabled. Pressing the arrows updates the edit and stays within 1 to the highest page. Typing a valid number moves the spinner's value, so the next arrow press continues from it. Typing text that does not parse or is out of range leaves the spinner unchanged. Only one number field appears in the page row.